Pasting text with a long run of combining marks into a cell makes the program stall. The text is put into composed form before it is stored, and that step is far too slow for such runs. Pasting this kind of text is easy, so the stall is easy to hit. Composing must stay quick on such text, and the result must stay exactly what Qt's own composed form gives.

composedForCells currently just returns text.normalized(NormalizationForm_C). Qt's normalizer puts combining marks into canonical order by swapping neighbours. That costs the square of a run's length, so a line of marks takes about a second. I can't replace Qt's composition, and writing my own composer would risk going wrong. Instead I'll hand Qt text that is already in canonical order, so its ordering pass finds nothing to swap. To do that I decompose each code point canonically. appendDecomposed recurses over QChar::decomposition while the tag is Canonical, and stops at a depth limit as a guard. Then I stable_sort each run of nonzero combining class by class, which keeps equal classes in their original order as canonical ordering requires. Last, I still call normalized(C), so the composition itself stays Qt's. Pure ASCII has no marks and returns at once, which keeps the common case cheap.

Edge cases need care. Tibetan vowels and U+0344 decompose into several marks, Hangul syllables and jamo decompose and then recompose, and a lone surrogate sits next to marks. The tests should compare composedForCells against Qt's own normalized output for each of these. They should also cover a 2,000-mark run that alternates two classes, so both speed and result are checked.